A picture read from a run-length encoded file is saved by writing back the file it came from, until it is drawn on. Today that only stops when something reports a change. A pixel written straight through a writable row, or by drawing code that never reports, leaves the old file in place, so saving quietly throws the drawing away. Every way of writing a pixel (SetPixel, the row accessors, canvas fills, lines, flood fill) should count as drawing. After any of them, the saved file should show what was drawn, the row should keep no colour-table indexes, and the row should count as written.

At present the kept encoded file is dropped only inside Changed(), which clears format_.KeptFile before calling OnChange. The pixel-writing paths go through ScanLine and ScanLines, which call Written(first, last). That forgets the rows' kept indexes and widens written_, but it never touches KeptFile. So dropping the file depends on every writer also calling Changed. Anyone who writes through ScanLine directly and skips the report gets the stale file back from the encoder. I don't want to audit each canvas operation for a Changed call. The honest fix is to tie dropping the file to the one place every pixel write already goes through.

So I'll rename Written to DrawnOn and let it reset KeptFile as well. That makes "taking a writable row" the single point where writing counts, whether or not any pixel actually ends up different. Changed goes back to being only the display notification, and its comment should say so. Resize and Allocate replace the pixels as a whole, and the kept file must not outlive that either. I'll fold DropIndexes, the KeptFile reset and Unmark into a private Replaced() and call it from both. Allocate previously never called Changed, so a kept file probably survived it; now it won't. I still need to check that the decoder sets KeptFile after allocating, not before. I also need a look at whether anything called Changed for a reason other than drawing and relied on it dropping the file.

The test should be parameterised over the ways of writing: SetPixel, ScanLine, ScanLines, canvas FillRect, a line, and FloodFill. Each puts blue at (1, 1) of a run-length 8-bit picture whose middle row starts white. Afterwards, KnownIndexes(1) should be null, and RowsWrittenSince from a mark taken before the write should span row 1. Re-decoding the encoded result should give blue at that pixel.